The PNG writer keeps its compressor and working buffers in per-thread storage that has a destructor. On some Windows toolchains such objects are not torn down reliably when a thread ends, so compressor tables and buffers that can run to megabytes may leak or be freed at the wrong time. The reuse between pictures should stay, because it saves allocating and faulting in fresh memory each time. It should no longer depend on per-thread teardown and should work for whichever thread writes. Large buffers should also be let go sooner than they are today.

Right now `ThreadScratch()` hands back a `thread_local PngScratch`, which holds a libdeflate compressor behind a `unique_ptr` with a custom deleter plus two byte vectors, `filtered` and `file`. `EncodePng` and `WritePngFile` both borrow it and call `Trim()` afterwards. `WritePngFile` does that through a small RAII struct, so the trim happens even on the early `ERROR_NOT_ENOUGH_MEMORY` return. `Trim()` frees either vector when its capacity goes over 16 MiB. The trouble is the storage duration itself. A thread-local with a non-trivial destructor depends on the runtime running that destructor at thread exit, and on some Windows toolchains that is not reliable. The compressor and buffers of every worker thread are then at risk.

I want to keep the reuse but move the state into something that has ordinary lifetime rules. I'll use a process-wide pool guarded by a `std::mutex` that holds a vector of owned `PngScratch` objects. `Take()` pops one or makes a fresh one when the pool is empty. `Give()` trims it and pushes it back. Trimming happens before taking the lock, so a large deallocation never runs while other writers wait. A small RAII holder, `LentScratch`, takes on construction and gives back on destruction, and it deletes copying. That covers the early-return path in `WritePngFile` the same way the old `TrimAfter` did, so that helper can go. The pool is a function-local static inside `LentScratch`, so it is built on first use and thread-safe to initialise.

I considered giving each call its own `PngScratch` with no pool. It would be the simplest option, but every picture would then allocate compressor tables and fault in buffers again, which is exactly what the scratch was meant to avoid. A pool also keeps memory in line with the number of concurrent writers rather than the number of threads that ever wrote. The pool never shrinks, so its size is the peak concurrency. That is acceptable given the trim. Because the pooled buffers now outlive any single thread and can be handed between threads, I'm also lowering the kept cap from 16 MiB to 8 MiB, so idle pooled entries hold less.

Edge cases. `std::make_unique` or `push_back` can throw `bad_alloc`. If `Take` throws, `LentScratch` is never constructed and nothing leaks. If `push_back` in `Give` throws inside a destructor, the program would terminate. That is rare enough that I'll accept it, though it may deserve a look. `EncodePng` writes into its own local `file` vector rather than `scratch->file`, so the returned vector is never a pooled buffer. `WritePngFile` reads `scratch->file` only while the lent scratch is still alive, so the reference stays valid. Static destruction order could matter if some static outlives the pool and writes a PNG during shutdown. That probably does not happen, but it is worth checking.

The same thread_local pattern shows up elsewhere. The inflate path keeps a `thread_local` libdeflate decompressor. It is only a few kilobytes, so there I'll simply allocate one per call instead of pooling it. I should search the rest of the project for other `thread_local` objects that have destructors.

Tests should check that repeated `EncodePng` calls from several threads at once give byte-identical output to a single-threaded run. They should check that a picture whose buffers exceed the cap is followed by correct small pictures. They should check that `WritePngFile` still returns `ERROR_NOT_ENOUGH_MEMORY` on failure and that the scratch is returned to the pool on that path. A stress run that starts and ends many short-lived threads should show no growth in memory.